The table and chart pages each keep their own list of navigation groups (captions, tabs, first table, quick-help line). The main window repeats the same captions in separate string arrays for the navigation panel and the menus, with hardcoded counts of 8 and 6 and a one-off special caption for the sales charts. The page switching code is also duplicated between the two pages. A renamed or added group therefore has to be edited in several places, and those places can drift apart. The groups should be described once, so that pages, menus and navigation always agree.

Right now TfrmTablas::Groups() builds a static list of eight TGroup entries: a sales group with ten yearly tabs plus the two annual ones, then treasury, results, balance and the other groups, each with its first table and help line. TfrmGraficos has its own six-group copy with the same struct layout. ShowGroup in both classes does the same work. It ignores numbers outside 1..Groups().size(). When the group changes, it clears and rebuilds the tabs, sets m_currentTable to the group's first table and refreshes. Whether or not the group changed, it then calls ShowQuickHelp with the group's help line when that callback is set. Separately, the main window keeps kTablasEntries and kGraficosEntries and loops over 1..8 and 1..6. It also swaps in "Gráficos de ventas" for chart group 3 in the menu, while the navigation panel shows "Ventas".

The cause is that no single place owns the group catalogue, so the captions live in three places. I want a shared TTableGroup type and two catalogue functions, TableGroups() and ChartGroups(), in their own header. The main window can then size its loops from them and read captions from them. The menu-only wording belongs on the group as a CommandCaption(), which keeps the special sales-charts caption out of the main window's loop. Each page keeps a using TGroup alias and an inline Groups() that forwards to its catalogue, so existing callers compile unchanged. The duplicated switching moves into TFrameTab::ShowGroupOf, which already owns m_currentGroup, ClearTabs and AddTab. It returns the shown group, or nullptr when the number is out of range, and each page's ShowGroup only adds the quick-help call. I'm not making ShowGroup itself fully generic in the base, because the help callback and the choice of catalogue stay per page.

The edge cases must keep working as before. An out-of-range number changes nothing and shows no help. Reselecting the current group does not rebuild the tabs but still updates the help line. This file also swaps its utils.h include for shellopen.h, probably because the helper it uses now lives there. I still need to check that nothing else here depended on utils.h.

Tests should pin down several things. The table catalogue has eight groups and the chart catalogue six. The navigation captions equal the group captions. Chart group 3's command caption stays "Gráficos de ventas" while its caption stays "Ventas". The tab lists and first tables match the old values, and an out-of-range group leaves the current tabs alone.